The About window test only covers closing it with a click on "&Ok" and with the title-bar close button. Users also close the box from the keyboard, with Escape, with Return on the focused "&Ok", or with the keypad Enter. None of these is checked. The test should cover each keyboard way and confirm that every closing still gives back the same re-centred window.

The test loops over a fixed count of two. Each pass moves the main form to one of two places, sets the scripted modal answer to a closing action and clicks BitBtn3 to show About. It then checks that the same window opens, centred on the main form. I want three keyboard closings in the same array: Escape, Return and keypad Enter, the last sent with Qt::KeypadModifier so it is the real keypad key. A small lambda factory builds each one. Inside the modal callback the About window probably is not active under the offscreen test platform, so I make it active first. I then assert that the focus widget is BitBtn1, because Return and Enter only count if "&Ok" holds the focus. After that, QTest::keyClick sends the key to that button.

The loop bound becomes the size of the closings array. The positions stay two, so I index them with i % 2 and the main window keeps alternating between them. The existing check that modal.shown grows to i + 1 then confirms that each closing really ended the modal run and that the next click opens the window again. The file needs QApplication and QTest for the key clicks and iterator for std::size.